Two of the generator's test files each carry their own copy of a recursive directory walker. One copy sorts its result and the other does not. Inside the minimal readers, the TGA and BMP loaders each repeat the same inner loop that turns a file row of blue-green-red pixels into RGB. The aim is one shared helper in the minimal readers, next to slurp, exists and removeTree, that returns every file under a folder as a sorted list of relative paths. The pixel-row conversion should also live in one place. This keeps the test code from drifting apart, and the decoded output must stay exactly as it is now.

At present the generator tests and the content tests each define their own listTree. Each one opens a directory with opendir and skips "." and "..". It recurses when d_type is DT_DIR and otherwise appends the relative path. The generator test sorts both listings by hand before comparing them. The content test does not sort, and that is harmless there only because it checks each name on its own and counts them. Two identical walkers that differ only in how callers sort their output is the kind of duplication that goes wrong quietly.

I'll move the walker into the mini readers as a static recursive listInto. It will sit behind a public listTree(dir) that sorts before it returns, and the header comment will say "sorted". That way no caller can forget to sort. The generator test then shrinks to one line for both trees, and the content test calls mini::listTree as well. I keep the recursion exactly as it is now, including the d_type check, so behaviour does not change. One thing stays open: on filesystems that report DT_UNKNOWN, subdirectories would be listed as files and not entered. That is true of the current copies too. I leave it alone but note it. An unopenable directory yields an empty list, as before. This file needs <dirent.h> and <algorithm>, and the test files can drop those includes where nothing else uses them.

The image readers have the same problem on a smaller scale. readTGA and readBMP each convert one file row into picture row y by swapping s[src+2] and s[src] into R and B. They differ only in where a row starts and which picture row it lands on. A storeRow(p, y, s, at) helper captures that. For TGA the start is 18 plus row*w*3, and y is row or h-1-row depending on topFirst. For BMP the start is off plus row*rowBytes with padding included, and y is always h-1-row. I keep the index arithmetic in size_t with the same casts so large images behave as they do now.

The edge cases are in the offsets. For TGA, the old per-pixel source 18+(row*w+x)*3 equals the new row start 18+row*w*3 plus x*3, so the two agree. For BMP, the old code computed off + row*rowBytes + x*3, and the new row start is off + row*rowBytes with x*3 added inside storeRow. The size checks before each loop stay untouched: an exact length for TGA, and a minimum of off + rowBytes*h for BMP. So every read stays in bounds.

Another option was to make the directory walker a lambda or put it in the test support library. The mini readers already hold slurp, exists and removeTree, so a tree listing belongs next to them. The separate vxtest::plainText move for ANSI stripping follows the same idea of one shared copy.

For tests, the existing generator determinism test and the content naming test already use listTree. They should pass unchanged, and the generator one now depends on the order being sorted. The TGA and BMP fixture reads cover storeRow, including bottom-up and top-first TGA and padded BMP rows. A small case worth pinning is a BMP whose width is not a multiple of four, so the padding offset is actually exercised.